The rename session still decides which boxes to show: the click's checks, the undo refusals and renames that did not hold each raise their message from inside the session. The box texts are also spread across the windows. Because of that, the rename window's click tests have to re-check, through the window, every check, naming mode, listed-folder rule and undo refusal. I want the session to report what happened and the window to show the box, with every text kept in one place. The window's tests should then cover only what the window adds.

Today RenameSession::renameSelected runs the click's checks (via failingCheck, with its NoNewText and NoFolder results), runs the batch, and returns only a vector of RenameOutcome. It shows the boxes itself, through reportNotKept and reportUndo. undoLast returns nothing. So the only place to see a check fail or an undo refuse is the fake message list behind the window, and that is where the rename window's click tests look. checksComeFirst, eachMode, renamesWhereTheListCameFrom and undoRefuses all drive RenameWindowDriver with mouse clicks and Ctrl+Z, then read fakes.messages.shown or the files left in the folders. Most of what they pin belongs to the session, not the window.

I am reshaping the session so that it reports and the window shows. renameSelected will return a ClickResult that says which check stopped the click, or that the batch ran and with what outcomes. undoLast will return an optional UndoReport, empty where another copy held the journal. The texts move into one Texts namespace, so the window, the About window and any test can refer to the same strings. enterNewName, pickFolderFirst, otherCopyBusy and the hint and author titles are examples. The header also trades names(), listed(), selection() and order() for one rows() object. Anything that read those accessors has to follow, and the window's use of them still needs a look.

I considered keeping the boxes in the session and only gathering the texts. That leaves every check tested through a full window and a mouse click, which is the coupling I want to end. Returning a result keeps the decision about which box to show in one small place in the window. The session's rules can then be tested without widgets.

The removed tests carry edge cases that must not be lost, so I will restate them against the session. Those cases are:
- A lone blank counts as new text.
- 替换指定字符 needs no new text.
- Without a listed folder, only the folder message follows.
- An empty new text in the other three modes leaves both the files and the selection as they were.
- A hidden ".profile" is not listed.
- A replace that would empty a name keeps it.
- Undo brings back every name of the batch.
- A click renames in the folder that was listed even after that path becomes a link elsewhere, and a typed path is renamed in as typed.
- Picking a folder with no files keeps the old list, and a listed name that is a folder there is left alone.
- Undo refuses a vanished folder, a replaced folder, a cut-short or damaged journal, and a newer journal version.
- While another copy holds the journal, neither undo nor a click goes on.

Some window behaviour stays in the click test file. Renames that were not kept are named, unsafe names are skipped, non-UTF-8 names keep their bytes, the list is refreshed after a click, and undo never overwrites. The test file also keeps the journal prompt, undo after a restart or a crash, preview tips, where the undo key works, ordering and the freeing question. Those tests still compare against literal texts. Later they could use the Texts functions, but they are fine as they are.

The session-level tests should assert the ClickResult for each failing check, in order, with nothing renamed. They should check the mode results and the undo round trip on the file system. For undo they should cover the empty optional when the journal is held, and the report kind for each refusal. A thin window test, probably kept elsewhere, should then confirm that each result maps to the right text, style and title: for example, enterNewName with OkCancelInformation under authorTitle, and pickFolderFirst with OkInformation under hintTitle.